When a number given on the command line is wrong, the program's complaint is vague. "--frames needs a number" does not say what range is allowed, and no option's message says whether the value was malformed or out of range. The offending text is echoed back as raw bytes.

Key-script problems all read as "cannot read the key script", whether the file is missing, is not a regular file, is unreadable or is absurdly large. An exception that nothing catches, such as running out of memory, aborts the program.

I want each failure to explain itself in one readable line and exit with the documented status: 2 for a bad command line, 1 for other errors.

Today ParseInt hands strtoll the text and only returns true or false. Every caller prints a fixed sentence whatever went wrong. "--frames needs a number" does not even give the range. "--screenshot-every" quotes the argument by pasting argv straight into the message, so stray bytes reach the terminal unchanged. strtoll also quietly accepts leading whitespace and a '+' sign, which a command-line value has no business carrying.

I'll make ParseInt return an explanation instead of a bool, empty on success, so callers can append it to the option name. The explanation always states the range as "a whole number from low to high". It then separates two cases: text that is not digits at all, and a value that overflows (ERANGE) or falls outside the bounds. Before calling strtoll I check the text myself: an optional leading minus, then one or more decimal digits and nothing else. That rules out " 5", "+5", a lone "-" and trailing junk. "-0" still passes and parses to zero. The quoted text goes through platform::Utf8ForMessage so the line stays readable. Each option keeps a separate message for when the value is missing altogether. That message can now name the real range, including kMaxFrame for --frames. I'm naming the screenshot bound kMaxScreenshotEvery because K ends up in an int.

For the key script, the ifstream plus stringstream pair gives one undifferentiated failure and reads any size into memory. I'll use platform::ReadFile, which reports kRead, kMissing, kTooLarge or kUnreadable, and give each status its own advice. kMissing needs care. A path that exists but is not a regular file, such as a FIFO, probably comes back as missing, so I check std::filesystem::exists before deciding between "not a regular file" and "does not exist". The existing directory check stays in front. The size limit is reported in MiB from platform::kMaxFileBytes rather than a hard-coded figure. The other entry point that reads key scripts should go through the shared reader too, so both refuse huge files the same way.

An exception that escapes main currently ends in std::terminate. I'll move the body into RunProgram and wrap it in a try block. bad_alloc gets a plain out-of-memory line. Any other std::exception prints its what() through Utf8ForMessage, capped at 200, since the text may carry data bytes. Both then call SDL_Quit and return 1, which matches the exit statuses the usage text already promises. I prefer this to catching exceptions at each call site, because the point is a last line of defence, not local recovery.

The same quoting problem exists in the data parser. ForMessage there escaped everything non-ASCII as \xNN and truncated at 64 bytes. Its messages are Japanese, so Shift-JIS tokens should be converted rather than escaped. That helper will delegate to the shared ShiftJisForMessage, and the token errors will use it as well.

Tests should pin down the exact ParseInt wording for several inputs: a non-number like "abc", a leading space or plus sign, an out-of-range value, and a value too large for long long. Each should show the range and the quoted text. For the key script, tests should cover the missing, directory, non-regular and oversized cases, and confirm each exits with 2. The parser tests should show that a very long token is cut with an ellipsis, that invalid Shift-JIS bytes appear as \xNN, and that a valid Shift-JIS character comes through converted.